Every subcommand of the command-line tool reads its own options in its own way. Export and import go through a format-only helper. Scan has a hand-rolled loop for --name, --cd and --software. Import-jet just strips --replace wherever it appears. The GIF render tool gives up silently on a bad value. As a result, error messages, value checks and handling of unknown options differ from one command to the next. I want export and import (and the others) to read options and operands the same way, so that a mistake is reported consistently with a usage exit, and the choices for --format stay csv and json, defaulting to csv.

Today RunExportCommand and RunImportCommand take a raw QStringList. They hand it to ParseTransferArguments, which wraps ParseFormatArguments with TransferFormatNamed and the "csv nor json" wording, falls back to tfCsv, and returns the remaining words as folders. Each command then checks the folder count itself and calls UsageError. Import also turns the enum back into the string "csv" or "json", because ImportIntoEmptyCatalogue wants text.

The other commands are moving to a shared TCommandArguments. Scan drops ParseDiscArguments, and import-jet drops its removeAll trick. These two can follow. Each one should receive parsed arguments and only judge what is specific to it: the operand count, and how to use the values. That removes the TTransferArguments struct and its parser from this file. I still need to check whether ParseFormatArguments and TransferFormatNamed have any other callers before deciding their fate.

Export keeps its rule of at most one operand, with "." when there are none. Import keeps exactly one. Both refuse through arguments.Refuse with the same messages as before, which I expect to give the usage exit that UsageError gave. For the format, export casts arguments.Choice("format") straight to TTransferFormat. That only holds if the option is declared with its choices in enum order, csv first and json second, and with csv as the default. I have to make sure the declaration in the command registration says exactly that. Otherwise export silently writes the wrong format. Import takes arguments.Value("format").toLower() instead of going through the enum. This spares the round trip and works as long as the value is always one of the declared choices and defaults to "csv" when absent. The toLower covers a user typing JSON, if the shared parser accepts choices case-insensitively. I should confirm it does, and that Value returns the default text when the option is omitted.

A detail worth watching: the lock on the catalogue marker in import still happens after the operand check. A bad command line therefore never touches the marker or the catalogue file. In export, the format is now read inside the try block. That should not throw, but it keeps any surprise reported as an error, not a crash.

Tests should pin down several cases. Export with no folder writes into the current directory. Export with two folders, and import with zero or two, are refused with a usage exit. An unknown --format value is refused before anything is opened. --format json produces JSON for export and reaches the importer as "json". Omitting --format gives CSV in both directions.